A long A-scan, such as the 22° cap at 100 MHz over 512 frequencies, can run for minutes, and the whole time the note under the plot reads just "Computing...". The user can't tell whether it is progressing or how far along it is. The note should show the percentage done while the computation runs, so users can decide whether to wait or stop.

Today EchoView::ComputeOrStop sets the note to "Computing...", switches the button to "&Stop" and starts job_. After that nothing touches the note until the finish callback calls ShowResult. The job probably already tracks how many frequencies are done, and job_.Permille() exposes that as a count out of 1000. The view just never reads it. Pushing updates from the worker thread into the label would mean cross-thread signalling on every frequency. Instead, I'll have the view poll: a QTimer owned by the view, firing every 250 ms, which writes "Computing... N %" with N being permille / 10. I only update when permille is above zero, so the plain "Computing..." stays until the first frequency is done. The timer starts with the job and stops in the finish callback before ShowResult, so a late tick can't overwrite "Stopped." or the result note. I should still check that every path ending the job goes through that callback.

The stopEndsALongAScan test currently just waits 300 ms before pressing Stop. I'll have it check that the note reads exactly "Computing..." right after Compute. Then it waits up to 20 s for the note to end with " %", which proves progress is shown during the run, and only then times the Stop. The later check on "Stopped." reuses the same label pointer.